The x86 SSE build keeps its own complete copy of the large-transform kernel table, next to the one shared by the SSE2, SSE3 and SSSE3 builds, even though the two mostly do the same thing. Only the whole-vector pass kernels, the bit-reversal routine and whether forward scaling happens after the kernels really differ. Keeping two near-identical tables means every fix to the group or block dispatch has to be made twice and can drift. I want one table for all four builds, with the SSE build behaving exactly as it does now.

Right now the kernel table has a separate branch under BVR_BUILD_IS_SSE and a final branch for SSE2, SSE3 and SSSE3. Both find the pass pairs 64 bytes into the constants region. As far as I can tell, both send fwd_group, fwd_block, bwd_block and bwd_group to the same 512-point kernels, with the "first" variant when the index is zero. The SSE branch differs in four places. forward_scale_after is true. fwd_whole calls fft_pow2_fwd_pass32768_c and passes the pairs pointer as its last argument, which the kernel ignores, instead of c.scale. bwd_whole calls fft_pow2_bwd_pass32768_c. bitrev calls fft_pow2_bitrev_c, which uses the three-part table, instead of fft_pow2_bitrev_large_c.

The duplication exists only because of those four differences. Everything else is copied, so a change to the group or block dispatch in one branch would silently miss the other. That is the upkeep cost I want to remove. Before merging, I will compare the group and block bodies of the two branches line by line. If any argument differs, the merge would change SSE behaviour, and this must be a pure refactor.

I could keep two structs and have them share a common base for the group and block functions. That adds inheritance and a second type for very little gain. I prefer to delete the SSE branch and let the final branch cover all four builds. I will put small preprocessor conditionals inside fwd_whole, bwd_whole and bitrev, and set forward_scale_after to BVR_BUILD_IS_SSE. Plain if statements on the macro will not work: the pass32768 kernels and fft_pow2_bitrev_c probably exist only in the SSE build, and the pass16384 kernels and the large bit reversal only in the others, so the branch that is not taken must not be compiled. The odd extra pairs argument to the forward 32768 kernel stays exactly as it is, and so does its comment.

The edge case is the macro itself. Until now BVR_BUILD_IS_SSE appeared only in an #elif, where an undefined name counts as 0. Once it is used in a constexpr bool initialiser, it has to be defined as an integer in every build that reaches this branch, or SSE2 and later will fail to compile. I need to check where it is defined. If it can be missing, I will give it a default of 0. The new #if lines inside the functions are fine either way. I will also rewrite the struct's comment. It should say which parts are shared: the 512-point groups and blocks, with the SSE build's groups spanning 32768 points, and pairs at 6n + 64 bytes. It should also say where the SSE build differs: forward kernels that do not scale, and bit reversal from the three-part table.

I do not expect callers of lp_kernels to need changes, since the member names and signatures stay the same. Still, I will grep for anything else that tests BVR_BUILD_IS_SSE around this table. For example, code that reads forward_scale_after and applies the scale afterwards must still see true on SSE.

For tests, the important point is that nothing changes numerically on any of the four builds. Forward and backward transforms at sizes that reach the whole-vector stage and the group and block paths should match reference outputs. On SSE I especially want to confirm that the forward result is scaled exactly once, after the kernels, and that the bit-reversed order matches the three-part table. On SSE2, SSE3 and SSSE3 the scale should come from the forward first stage and the backward last stage. A forward-then-backward round trip on each build would catch scaling that is missing or applied twice.